Long work such as takings, exports and the upgrade is cut off after the fixed read/write timeout even while the server is still answering. Statements should run as long as the server is alive. Only a server that truly stops should end them, so slow but healthy work finishes.

Today `Timeouts` says a read or write that waits longer than `read`/`write` (30 seconds) ends with NotAnswering, and that long work may run that long. The connection passes those values as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The watch already checks a waiting statement after `checkAfterMs` on a line of its own and gives it up if the check goes unanswered within `check` seconds. So the fixed timeout only cuts off healthy long statements. I want the client timeouts at zero whenever the watch is running, with `read` and `write` kept only for when it cannot run. The watch then decides liveness: a server from which nothing at all is heard within `check` seconds has stopped.

The struct's comments have to say this, because its meaning changes even though the numbers stay the same. `open` needs to ask `isWatching()` after `setServer` before it sets the options. Some callers that waited for slow statements should change with this. One is `PagedModel::waitForCount`, which should not re-run a failed count on the window's thread. A test should check that a failed count is reported once, in Thai, and that the statement is not sent again.